This test file keeps its own helpers for making a one-colour 8 x 8 PNG and for reading a variable's values out of a --dump-vars file. Other tests need the same helpers. There should be one shared copy in the common test support, so the copies stop drifting apart and new tests can reuse it.

Here Square builds 64 opaque pixels and passes them to PngFromRgba with size 8. Var looks for the last `{"name": "<name>"` entry in the dump text. It returns the text between `"values": [` and the next `]`, or "?" when no entry names the variable. Both helpers are general test tools sitting inside an anonymous namespace, so other tests would have to copy them again. I want them in the shared test helpers: an n x n SolidPng next to PngFromRgba, and a DumpedValues declared beside BuildTestGame. DumpedValues should keep the exact parsing, including the rfind for the last matching entry and the "?" fallback.

I'm keeping Square and Var here as one-line wrappers instead of renaming every call site in this file. That keeps the file's small change from touching the tests themselves. SolidPng(8, ...) has to produce the same pixels as the old loop, so these tests should pass unchanged and need no new test. Other tests that carry their own copies probably should switch to the shared helpers as well; that still needs a look.